The wheel–terrain contact code holds two rules inside private helpers or inline arithmetic. One is how a contact normal that points downward (under an overhang) gets cleaned up. The other is how the tyre's spring stiffness and damping grow with how far the tyre is squashed. Tests and other code cannot check or reuse either rule on its own. Both should be callable from outside and documented in the header, and the contact code should keep its current behaviour.

Right now `clean_normal` sits in the file's anonymous namespace. `wheel_contact` and `wheel_contact_query` both call it. The tyre law lives inline in `wheel_contact`: it takes `f = best.depth / r`, clamps it to at most 1, cubes it, and builds `k = 24000*f3 + 1000` and `damping = 2300*f3 + 200` in double. Neither rule can be exercised without setting up a terrain, a body and an ODE contact group. That makes the overhang flattening and the cubic stiffening hard to pin down. I want them as free functions declared in the header, next to `torus_triangle` and `ring_point`.

For the normal, I close the anonymous namespace just before the function, rename it `clean_contact_normal`, and reopen the namespace afterwards, so the other helpers stay private. Its body does not change. For the tyre, a small struct holding stiffness and damping keeps the two numbers together and makes the units obvious. The header comment gives them as lbf/ft and lbf s/ft.

Putting the law in a function makes me handle inputs that `wheel_contact` never guarded against. If the tube radius is zero or negative, I treat the tyre as fully squashed (f = 1). A non-positive ratio goes to 0, and a NaN or anything at or above 1 goes to 1, using the negated comparisons so NaN is caught. One side effect is that the constants are now evaluated in float and then widened to double, not computed in double throughout. That may shift the results slightly, so I need to check it is acceptable. The local `f` in `wheel_contact` stays for now; I need to check whether anything after the contact setup still uses it. Tests should pin these points: at f = 0 the result is {1000, 200}, at f ≥ 1 it is {25000, 2500}, and at half the radius it is {4000, 487.5}. A downward normal with enough horizontal part comes out flat, and a nearly vertical downward one becomes straight up.